The random SGF-like text generator, tuned to hit the bytes that steer the conversion stages, lives as a private helper inside the streamed-page test file. Other tests that compare a converter against the plain reference conversion cannot reuse it without copying it, and copies would drift apart over time. The generator should be shared test support that any test can call. The streamed-page test should keep producing the same texts from the same seed, so its coverage does not quietly change.

Today `generatedText` is a free function in this test file. It draws pieces from a fixed table of semicolons, brackets, backslash, parentheses, each kind of line break, letters, Shift-JIS lead bytes, CA properties, runs of six-byte moves, HTML-special characters and a NUL. It picks up to 300 of them with a `uniform_int_distribution`. With probability one in three it leaves off the "(;GM[1]" prefix, and it appends ")" half the time. Only `GeneratedTextsMatchTheReference` uses it, and a second test wanting the same kind of input would have to duplicate it.

I plan to move the function, and the comment explaining the piece table, into a shared test-support header, `generated_text.h`, under a `testing_support` namespace so the generic name does not clash with anything. This file then includes that header and calls `testing_support::generatedText(random)`. I will copy the body as it is rather than make it configurable. The order of calls on the `std::mt19937` has to stay the same: first the prefix coin, then the length, then the picks, then the closing coin. That way seed 20240517 yields the same 20000 texts and the test's coverage is unchanged. The embedded NUL must stay a length-one `string_view`, and the escaped byte literals must be carried over exactly.

The header, or a matching source file, has to exist and be in the test build target. Since it takes `std::mt19937&` and returns `std::string`, it should include `<random>`, `<string>` and `<string_view>` itself rather than rely on what this file includes. If it is defined in a header, it should be `inline`. No new test is needed: the existing generated-text test passing with the shared generator shows the move kept its behaviour.